When a frame carries a landing mark, its timestamp is in microseconds, but the landing itself is reported in whole milliseconds. The two times then differ by up to a millisecond, and the receiver cannot cleanly tie the marked frame to the landing it reports. This also happens when a picture could not be queued and its mark goes out with the next frame sent. A frame that carries a mark should carry the same whole-millisecond time as the landing. Unmarked frames should keep their full microsecond timestamps.

Today `enqueue` writes whatever `pts_us` it is handed into the frame, in microseconds, whether or not `taken` holds a mark. A mark can reach a frame in two ways: directly, when the landing picture is shown or resent, or indirectly, when a picture cannot be queued (overflow, already queued, being written, or a full queue) and `give_back` returns the mark so it rides on the next frame sent. In both cases the frame's time keeps its sub-millisecond part. The landing is told in whole milliseconds, so the marked frame and the told landing disagree.

The fix belongs where every marked frame passes through, and that is `enqueue` with a nonzero `taken`. If only `taken` is set, I drop the sub-millisecond remainder from `pts_us` before building the header. Truncating at each caller (`show`, `pictures_resend`) would repeat the rule and could miss the handed-back path. Truncating every frame would throw away precision that unmarked frames still need. Conditioning on `taken` keeps the rule next to the one fact that calls for it. I truncate downward instead of rounding so the frame matches the whole millisecond at which the landing is told. I should still confirm that the place producing the told time also truncates.

On edge cases, `pts_us % 1000` with a negative `pts_us` rounds toward zero, not down. I expect presentation times to be non-negative here, but that needs a look. When the mark is zero nothing changes, so a plain `show(x, 3)` still yields pts 3. A value already on a millisecond boundary passes through untouched.

The tests in this file used tiny pts values such as 2, 5 and 100 on marked frames. With truncation those would collapse to 0 and stop meaning anything. So I scale the marked cases to whole milliseconds: 2000, 5000, 6000 and 100000. The unmarked redraw checks in the paused and hidden test (4000 and 5000 where the mark may appear) keep the same structure, only in thousands. That way the sequence of sent and marked frames is compared exactly as before.

The test that most needs to pin the new behaviour is the one where a mark is handed back from a picture that was not queued. There I show the next picture at 100999 and expect the frame to come out at 100000 with MARKED set and the mark cleared. That checks that truncation applies to the handed-back path and that it floors rather than rounds. I also update that test's comment to say the mark goes out at the whole millisecond its landing is told.

The resend checks, where an older generation is refused and the current one is resent at 5000 and marked, should still hold at millisecond values. The unmarked `show(x, 3)` after them should stay at 3, which confirms that frames without a mark are not affected. Other callers of `enqueue` elsewhere in the project probably need no change, since the rule lives inside it, but I will look over them.